When the window preview panel is hidden soon after its window first paints, the queued "window is shown" notice still fires later and calls back into a panel that may already have finished with the window, or been destroyed. That can crash the app. Once the panel hides its window, it must get no shown notice from it, even if the window itself lives on for a while.

Today the first `paintEvent` of `RoundedWindow` moves `onShown_` into a zero-delay `QTimer::singleShot` lambda and clears the member. The timer's context is the window, so the callback survives as long as the window does, not as long as the panel. If `WindowPreviewPanel::hide()` runs between that paint and the next event loop turn, and the panel then goes away while the window is deleted later, the lambda calls into a dead panel. Tying the timer to the window alone cannot prevent this, because the window is the thing that outlives the panel.

So I want the queued lambda to capture only `this` and read `onShown_` when it fires, and give the panel a way to clear that callback in `hide()` before hiding the window. A separate `announced_` flag then does the once-only job that clearing `onShown_` used to do, so later paints queue nothing. I use `std::exchange` so the callback is cleared before it runs, which keeps a reentrant paint or hide from calling it twice. A test should hide the panel right after the first paint, let the event loop run, and check that no shown notice arrives. The switcher fixture probably also needs the manager torn down before `preview`, since the preview controller talks to `preview` until it ends.